After an operation, the wait for a stray late reply is one and a half times the slowest exchange of the whole operation. So a single host hiccup early in a long operation stretches the final wait, which slows every operation for no reason. The wait should follow only the most recent exchanges, since a stray reply can only answer the last requests.

Right now ExchangeTimer::replied measures each exchange from the previous reply, or from the timer's start, to this one, and keeps the running maximum in slowest_ across the whole operation. lateByteWaitMs then takes one and a half times that, capped at 1000 ms and floored at platform::kSerialLateByteMs. A stray reply can only be a late answer to the last requests, though. An early stall, say the host being briefly descheduled, says nothing about them, yet it inflates the tail wait. I keep the cost at one clock read per exchange and remember only the previous exchange's duration in latest_. slowest_ becomes the larger of that and the current one, so it covers a window of the last two exchanges. A full ring buffer or a decaying average would be more machinery than this needs, and two exchanges already cover a reply that trails the final request by one.

With a single exchange, latest_ starts at zero, so slowest_ is just that exchange's time, as before. With none, the floor applies as before. The comments need updating to describe "the last two". A test should show that a slow first exchange followed by several fast ones gives the floor-level wait, and that a slow second-to-last exchange still counts.